The folder archive writer should let callers see the archive's bytes as they are produced, for example to hash or mirror the output while it is written. Today the observer in the options never reaches the writer. Simply forwarding it would not be enough either: the observer must receive exactly the bytes that end up in the final file, in order, including each local header after its sizes are filled in.

For each entry, WriteEntries puts a LocalHeader built before the entry's data is known, streams the pieces from the PiecePool, and then uses out.Patch at entry.offset to rewrite the header with the final values. An observer fed only at write time would receive the stale header, so its view would differ from the file on disk. Buffering a whole entry in memory is not acceptable for large entries. Writing the header after the data is not possible either, because the sizes are only known once compression finishes.

My approach is to call out.Hold() before the header and out.Release() after the Patch. Release flushes and then reads the held range, from the hold position to position_, back from the descriptor, passing it to observer_. This happens only when an observer is set, so the no-observer path costs nothing extra. That read-back loop is the same one PutCopyOf already uses, so I am pulling it out into a shared ReadBack. PutCopyOf then writes, advances position_ and calls Observe for each chunk. Errors still stop the loop through error_. I still need to check that Observe stays quiet while a hold is active, so held bytes are not reported twice. A test should compare the concatenated observer output byte for byte with the finished file, covering stored and deflated entries, zip64-sized entries, and content copied by PutCopyOf.